When one batch makes a separately marked copy of each input for every recipient in a list, sharding over several machines still splits only by input path. One machine can end up with every copy of a large file. The copies themselves should be shared out across the shard array, each made exactly once, whatever order the paths are given in.

Today BatchInputs::select makes the paths absolute and drops repeats. With a Shard it keeps a path only when that path's position in the sorted whole, modulo count, equals index. That unit of work is right when each input yields one output. With a recipient list, though, each input yields one output per recipient, so a shard that takes a path takes all of its copies, and the load follows the path count, not the output count.

I want a sibling, selectCopies, that returns (path, recipient) pairs. Copy r of the i-th sorted path sits at position i * copies + r, and a shard keeps the pairs whose position modulo count equals index. It reuses select with an empty Shard, so resolving paths and dropping duplicates stays in one place. Ranking by the sorted list keeps positions independent of argument order. Count is clamped to at least 1.

Callers with recipients need to switch to this function. A test should check three things: the shards partition every pair exactly once, a path's copies spread across machines, and order-independence.